When a list's Click handler moves the choice to another row, a mouse click still leaves the clicked row highlighted. For example, a click on the heading of the saved games moves the choice to the first entry below it. The list then looks different from what the program actually chose. After the click, the list should show exactly the row the model chose, and only that row.

In the Qt list view, `chosen(row)` passes the user's choice to the model, and the form's Click handler may then change `ListIndex`. The saved-games heading cannot stay chosen, so its handler moves to row 1. The toolkit finishes its own mouse handling after the model has heard of the row, so the row under the mouse ends up current and selected. The model's choice is left unshown. I plan to override the press, move and release mouse events. Each one calls the base class and then a `showChosen` that makes the widget agree with `list_.ListIndex`. It does nothing if the current row and the single selected item already match. If `ListIndex` is negative, it clears the selection. It runs under `syncing_` so setting the row does not send a second choice back to the model.

The test gives the form a Click handler that turns a choice of row 0 into row 1. It selects row 2 first and then clicks the centre of item 0 with the mouse. It checks that `ListIndex` is 1, `currentRow` is 1, and exactly one item is selected, and that this item is item 1.